Decoding token ids back to bytes is slower than it needs to be. Finding where a token's bytes start means reading the previous id's end offset as well as its own, and nothing records the longest token's length. Decoding should use a single lookup per token and know that longest length.

Right now DerivedTables keeps every id's bytes packed into `decoded`, plus `decoded_end`, a vector of end offsets. Id i covers [decoded_end[i-1], decoded_end[i]), so the decoder's inner loop does two loads per token, and id 0 needs special handling. I plan to store a begin/len pair per id in `decoded_span`. One 8-byte load then gives both values. It costs twice the memory of the end-only array, and that is fine for vocabulary-sized tables. I'm also adding `decoded_max_len`. With it the decoder can size its output or choose its copy strategy up front. The fixed 16-byte block copy that relies on DECODE_SLACK still applies to short tokens.

In build_derived_tables I record `begin` before appending each id's bytes and compute the length afterwards. The existing guard on `decoded.size()` exceeding 0xFFFFFFFF keeps both fields within uint32. Every reader of `decoded_end` still needs a look and must move to the new field. A test should check that ids, including added tokens and empty ones, decode byte-for-byte the same as before, and that `decoded_max_len` equals the longest id's length.